The matrix and vector operand router keeps its own private byte values for the shared operator tokens: negative sign, reciprocal, square, cube, plus, minus, multiply and divide. The same tokens are also defined privately in several other files, such as the literal reader, the expression scanner and the template builder. Each copy risks drifting from the real token encoding, and any mismatch would quietly send an operator down the wrong path. I want the router to recognise these tokens from the one shared definition of token codes, with no change in how matrix and vector operations behave.

Today the router keeps file-local constants for the tokens it dispatches on. kNegativeSign is 0xC0, kReciprocal is 0xD4, kSquare is 0xD5, kCube is 0xD6, and kAdd, kSubtract, kMultiply and kDivide are 0xA6 through 0xA9. OneOperand uses them to pick vector and matrix entries such as kNegate, kInverse and kSquareEntry or kCubeEntry. TwoOperands uses them to choose kSum, kDifference, kQuotient or one of the kTimes entries. RouteMatrixOperands uses kMultiply to reject non-multiply mixed cases with MathError. The same values are declared again under different names in other files: kPlus and kMinus in the scanner, kTokenSquare and kTokenTimes in the template builder, and so on. That duplication is the problem. The shared header firmware/system/text/token_codes.h already provides TokenNegativeSign, TokenReciprocal, TokenSquare, TokenCube, TokenPlus, TokenMinus, TokenMultiply and TokenDivide, and the other files are moving to it as well.

The plan is to include that header and drop the local copies. Each case label and comparison then uses the shared name, including the square/cube ternary and the `token != TokenMultiply` guard in RouteMatrixOperands. I keep the tokens that only this router cares about as local constants: kDet, kTrn, kRef, kRref, kDot, kRnd and kAbs. Moving them into the shared header would widen the header's scope for no present gain. I also keep the local enum-like entry constants, since those index the MatrixOpTable and are not token codes at all.

The main thing to check is that each shared constant has the byte value the local copy had. The local names are not one-to-one with the shared ones: kAdd becomes TokenPlus and kSubtract becomes TokenMinus. If a shared value differs, the dispatch changes. Two labels in one switch that resolve to the same value would not compile. A label that silently lands on another token would compile but misroute, so the values need a careful check. I also need to make sure the new include brings in no name that clashes with the remaining local constants in this namespace.

Tests should pin down that routing is unchanged. Negating a vector or a matrix should reach kNegate. The reciprocal of a matrix should reach kInverse. Square and cube should pick their own entries, and give StackError when FreshCopy fails. Plus, minus and divide should map to kSum, kDifference and kQuotient. Multiply should choose kTimesVector, kTimesMatrix or kTimesNumber by the kind of the right operand. A non-multiply operator in the mixed-kind path of RouteMatrixOperands should still report MathError.